The geometry helpers (the glyph classifiers, the section-number and text-joining predicates, and the glyph-id index type) now live as their own component under a top-level geometry directory, in a geometry namespace, rather than inside the rewrite tree. The layout-analysis code that finds segment blocks and skips numeral and section-number records still includes them through the old rewrite paths and calls them unqualified, so it no longer builds against the relocated component. It needs to compile again, with layout and block detection behaving exactly as before.

This file computes segment layout. numeral_records_by_page groups short numeral records by page, and the two analyse_segment_layout overloads walk the records and skip any that are in the skipped set, start with a section number, span pages, or are short numerals. It includes the two geometry headers through rewrite/geometry/ paths. It names GlyphIdIndex and starts_with_section_number unqualified, which worked while those lived inside zvk::rewrite. Once the geometry code sits in its own directory and namespace, both the includes and the unqualified names break.

The fix is mechanical. I point the includes at geometry/geometry_predicates.h and geometry/glyph_classes.h. I qualify the index type as geometry::GlyphIdIndex in all three signatures: numeral_records_by_page and both analyse_segment_layout overloads. I also qualify the starts_with_section_number call. I could pull the names in with a using-declaration or a namespace alias inside zvk::rewrite instead. But the sibling files in this move (the bullet-group finder, the wrapped-TOC detector and the record helpers) all spell out geometry:: at each use. Matching them keeps the dependency visible and the style consistent. Because the headers now declare the signatures with the qualified type, the definitions here must use the same type to match.

I need to check every other unqualified geometry name in this file. The helpers this file calls, such as segment_spans_pages and glyph_for_id, stay in rewrite, so they need no change. is_short_numeral_text, trim_white_space and has_text may come from base or segment headers rather than geometry, but I should confirm where each is declared. The header that declares analyse_segment_layout must also switch to geometry::GlyphIdIndex. The build should also stop adding an include path that made the old rewrite/geometry/ spelling resolve. Behaviour must not change, so I would rerun the existing layout tests as they are and confirm the same blocks are produced. Section-numbered, page-spanning and short-numeral records should still be skipped.